The crash tests fork a child that is supposed to die by SIGKILL at an injected fault, and then block on waitpid until it ends. If a code change moves or removes that fault, the child never dies and the test suite hangs. A test in that situation should fail with a clear message instead.

Each crash test forks a child, and the child runs until a KillingEnv fault kills it. The parent then calls waitpid(pid, &status, 0) with no timeout and asserts WIFSIGNALED with SIGKILL. If the fault point moves, the child probably completes its work, exits by itself, or waits forever. In the last case the blocking wait never returns. I want a shared helper in the testutil header next to KillingEnv, so the four call sites (website, avatar, upload, group) do not each grow their own timeout logic.

The helper polls waitpid with WNOHANG every 10 ms until a deadline, which defaults to 60 seconds. It returns the status once the child is reaped, or nullopt if waitpid fails. When the deadline passes, it kills the child with SIGKILL and reaps it with a blocking wait, so no zombie is left behind, and then returns nullopt. A polling loop is simpler than alarm or signal plumbing inside gtest. Callers assert that a status came back, with "the process never reached its fault", before they check the signal.